When a builtin's output overflows the memory bound while it is being captured for a pipeline or substitution, the failure is ignored today. The same happens when writing to the shell's stdout hits a pipe whose reader is gone. The bytes are lost and the shell carries on as if nothing happened. Both cases should end the command the way a real program would: report a memory shortage in the first, and end the run like a broken-pipe death in the second.

Right now deliver_output throws away the result of capture->append with a void cast. It also calls platform::write_stdout without looking at whether it succeeded. So a builtin like cat or echo, inside a command substitution whose capture has passed the memory bound, returns true. The capture may be partly filled, and the rest of the pipeline runs on it. A shell writing into a closed pipe just keeps going. The state is taken as const, so the function cannot record any of this.

I will make the state mutable and pass in the command name, so the message can say who failed. Every caller needs updating, which probably means the builtin dispatch and its redirect handling. When append fails, I reset the capture to an empty Spool so nothing downstream runs on a fragment. Then I call out_of_memory with "name: " plus the described error, and return false. When the stdout write fails, I set exit_pending and exit_code to kBrokenPipeStatus. That way the run unwinds like an exit rather than printing a message that would go nowhere useful.

The check stays behind !bytes.empty(), so builtins that print nothing still make no system call. Tests should cover three things:
- A doubling loop piped through a builtin reports out of memory, with status 1, and the next command still runs.
- A builtin writing into a closed pipe exits with the broken-pipe status.
- Empty output never touches stdout.